Exporting a large dataset to CSV is slower than it should be. Most records are short plain-ASCII lines in which nothing needs quoting, converting to UTF-8 or neutralising as a formula. Yet each field is still inspected and escaped one at a time. Such lines should pass through to CSV much faster. The file must stay byte-for-byte identical to what the export writes today, including every line that does need quoting or conversion.

Today every CSV field goes through appendCsvField, which looks at each byte against kPlain to decide on quoting. When a record's fourteen fields still sit in one tab-separated line, as read from the file, and none of them reads as a formula, that line could be copied whole with its tabs turned into commas. That only works if the whole line is free of commas, quotes, CR, LF and non-ASCII bytes. So I want one pass over the line that decides this, and one pass that copies it and swaps tabs for commas. Both run eight bytes at a time, because the byte loop is the cost. The usual (x − 0x01) & ~x & 0x80 test can flag a byte next to a real zero through a borrow. That is fine for "is there any" but wrong for a per-byte rewrite. So I use the exact form, ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…), which marks only bytes that are truly zero. For the rewrite, shifting that mask down by 7 gives 0x01 in each tab byte. Multiplying by ',' − '\t' and adding cannot carry, since the result is 44.

The leftover tail past the last whole word still uses kPlain. I need to check that kPlain rejects exactly what the word test rejects: the four special bytes and any byte with the high bit set. Otherwise lines whose length is not a multiple of 8 would disagree. Alongside this, the layout caches each species, site, grid reference and dataset text already escaped as a CSV field. Tests should compare the fast path against the slow one byte for byte. They should cover each special byte at every word position and in the tail, a high byte, tabs at every position, and empty or short lines.